The game screen's model can lay out a board and give hints, but it cannot yet be played. Clicking a letter does nothing. There is no round clock and no way to move from one round to the next. The caption of the word just found never flashes.

A click should colour a hit and credit it to every word that uses the cell, or turn a miss red and count it. The sixth word should win the round and the eighth miss should lose it. The running figure should end the round when it passes the last column. After a pause and the level menu, the next round should start. Without all this the game cannot be played at all.

Today the Game class holds the board, the chosen words, the per-word letter counts and found flags, the score caption and the hint. It also has RunnerLeft and FlashLabel, but nothing moves the runner or picks a label to flash. The only window hook is RunnerSetup. Every piece of play between those two points is missing, which is why the screen stays inert.

I want the model to stay free of widgets and sound APIs. A click therefore returns a small result instead of acting on the screen: the sounds in the order they start, the slots completed in word order, whether to play the success animation, and the fact that every judged click sends focus to the word-list button. The clock step works the same way and returns the new left of the figure and whether time ran out.

For the four timers I considered a separate round-state enum, but then the enum and the timers could disagree. Instead I keep four public booleans that the window copies onto its timers after every event, and I read the phase from them. Starting wins over Playing, Playing over Ended, and Menu is what remains.

The window knows cell geometry and the model does not. So the window supplies the track, from the bottom-left cell's Left to the bottom-right cell's Left. The model advances 20 twips a tick and compares in single precision, since that is what the figure's position really is. I also add a callback the window fills to load the chosen pictures and lay out the picture panel.

There are several edge cases:
- A click outside 0..143, or on a disabled cell, returns an empty result.
- A cell shared by two words that are both newly credited gets the shared-hit colour. Otherwise it takes the colour of the last owner found in position-then-word order.
- Completing a word sends the figure back to the start, because the time limit runs per word. It also makes that word's caption the flashing one and starts the flash timer, which never stops.
- The last word plays the final sound instead of the success sound.
- Time-up and the eighth miss both reveal the words not found in green, leaving clicked and red cells alone. Time-up does this silently and puts RunnerLeft back to the start.
- Starting a round again re-chooses pictures, clears and places the board, and resets the error count.
- The flash colour comes from the first fifteen entries of the text palette, so it is never bright white.

The tests should pin down the following:
- With a pitch of 480 the figure passes the finish on tick 265 and the round ends.
- A word found on tick 264 sends the figure back, so the next tick reads start plus 20.
- Time-up reveals exactly what eight misses reveal and ends in the same phase.
- A round walks through Ended, Menu, Starting and Playing, and the next round has reset the runner and errors, carried the score, and re-enabled every cell.
- The flash colours map the random draws onto the palette and leave the colour on the chosen label.